Printed card reports have several faults. A long name or address runs past its column into the next one, or off the sheet, when it should be cut with an ellipsis to stay inside. The rules under the title and above the date line do not print as one clean solid band. A report printed to a PDF file ignores the copies, page range and page order chosen in the printer setup, and the file's permissions do not follow the usual rules for new and existing files. All of this matters because people print these cards and also keep them as PDF files.

Today the report draws its two rules, at 0,150–4650,156 and 0,6210–4650,6216, as outlined rectangles with a pen width of 3 and a white fill. The relatorioVazio test expects exactly that. An outline of that size is a border around a box only six units tall, so it can rasterise as two thin edges or a grey smear instead of one solid line. I want each rule drawn as a filled black rectangle over the same box, with the brush left white so that later shapes are not affected. relatorioVazio will now check FillRectangle calls with a black value and a brush red of 255, and will require that no outlined rectangle is drawn. A raster test then backs this up: it renders the empty report with pdftoppm at 300 dpi and, at three x positions near 0.50 in and 10.60 in, requires exactly three contiguous dark rows within one pixel of the expected top.

The columns have no right edge today, so text just keeps going. The left column must end at 4.0 in and the right at 7.0 in, less the 150-unit margin at 600 dpi. I will test this against a recording device whose glyphs are 80 units wide. Every body write must end before its column does, the telephone lines included. A 30-W name must come out as 21 Ws plus U+2026 at x 450. All seven lines of that card are cut, and "Zé" is not cut. Measuring with the device's TextWidth, and not with an estimate from the font, keeps the cut point matched to what the printer actually renders.

Widths on a recording device prove nothing about real fonts, so I also want a real A4 PDF read back with pdftotext -bbox. No word in the body may pass its column or the page width. A realistic 30-character bold all-caps company name has to print whole in both columns. Only the telephone line, which starts 0.3 in further in, loses its end, which gives 2·7 + 2·6 whole words to count. I parse the words with NFC normalisation so that "JOÃO" matches however poppler composes it.

For a PDF file, Qt's engine does not act on copy count, page ranges or LastPageFirst. The report therefore has to work out the page sequence itself and emit those pages. With 40 cards at 12 per page, the first card on each page shows the order: two collated copies, reversed order, range 2–3, and all of them combined. The sequencing rules probably belong in their own piece with unit tests, and the PDF test only confirms that they take effect.

File mode is the other edge case. A new PDF must get what the umask allows: under 027 that is owner read/write plus group read. A file printed over must keep its own mode. If the writer replaces the file rather than truncating it, it has to copy the old mode across. This needs checking where the output file is finalised.

The printer is a process-wide singleton, so any test helper that sets output format, file name, page size and options must capture its state first and restore it afterwards. Otherwise later tests inherit PDF output. The pdftotext/pdftoppm/pdfunite tests skip when poppler is missing. linhaData should take its locale from TF_PrnCart::Idioma() and not build one by hand, so the test follows whatever language the report itself uses.